A few bytes of a PNG, GIF or BMP can claim a huge picture. The decoding library then allocates gigabytes for it before reading a single pixel, and the bytes can never fill that space. Such files should be turned away up front, from their bytes alone. Genuine pictures that compress well, such as an all-zero screenshot, must still open.

Today OpenPictureFile checks only that the bytes exist, fit in a DWORD and are of a format the library knows, then gives them to the library. The library allocates the size the header claims before it decodes anything. The header peeks I already have (PeekPngSize, the BMP size peek) report sizes, but none of them asks whether the file holds enough data for that size. I want a header-level predicate built on each format's best possible packing. For PNG, deflate expands at most 1032-fold, so I sum the IDAT bytes (a cut chunk counts as far as it goes) and compare against the claimed rows, including filter bytes and the interlaced passes. For GIF, LZW yields at most 4096 pixels per 12-bit code, measured from the first image descriptor. For an uncompressed BMP, the stored rows must be present, allowing the last row to lack its padding.

A run-length BMP can skip rows and end early, so its byte count bounds nothing and it passes. Other formats and unreadable headers also return true, because the decoders refuse those themselves. Tests should cover both sides of each bound: a PNG at exactly 1032 rows and one row past it, a cut deep PNG, an interlaced PNG, an all-zero 1-bit PNG at the limit size and the same file cut, a GIF claiming the limit with one pixel's codes, and BMPs whole, missing the last padding byte, and cut inside the last row.